The host-facing analysis-wait entry point can let an exception escape across the C ABI boundary into the host, for example when the wait's lock cannot be acquired. That can crash the host. A wait that cannot be performed should instead report back the same way a timeout does.

Right now waitForAnalysis is a static CLAP_ABI callback that runs on the main thread. It forwards straight to core_.waitUntilReady with the millisecond timeout wrapped in std::chrono::milliseconds. If that call throws, the exception travels through a C function pointer into the host. Taking a lock can fail with an exception (std::system_error is likely from the mutex), so this can happen. Unwinding through C frames is undefined behaviour and will probably terminate the host.

My fix is to catch everything at this boundary and return false. To the caller, false already means "not ready within the timeout", so hosts need no new result to handle. I'm putting the guard in the callback and not inside waitUntilReady, because the C boundary is where the no-unwind rule applies. Other callers of core_ can still see the real exception. I'll update the comment to say this. I should also check the other CLAP callbacks for the same risk. A test should inject a failing wait and check that the callback returns false without throwing, and that a normal ready or timeout result passes through unchanged.